A backup first writes its file under a temporary name and renames it into place later. Another run must not mistake that file for one a killed run left behind, and remove it, while the backup is still working on it. It should be able to tell that a live run still holds the file.

The FileSystem interface's createFile gives no way to show that a new file is still in use. I'm adding createLockedFile, which creates the file and keeps an exclusive lock on it until the caller releases it. The base version takes no lock and just calls createFile, so file systems without locks still work. In RealFileSystem I open with O_EXCL and take flock LOCK_EX|LOCK_NB before writing any byte. That way, anyone who finds the file with its contents also finds it locked. I don't reuse lockFile because it writes a process description into the file, and here the caller supplies the contents. The lock is handed back as a SharedLock around the descriptor (the name is unclear to me), so closing it releases the lock and leaves the file untouched.

If the lock or the write fails, I unlink the file, close the descriptor and return the error, with lock reset. On success I register the file and its parent folder with pending_, as I expect createFile does; I need to check that. Tests should cover a few things. The file holds exactly the given contents. A second exclusive flock fails while the lock is held and succeeds once the lock is reset. The file is still there afterwards. A path that already exists fails and leaves no lock. The code that removes leftover files probably needs to skip files it cannot lock.